Reopening the FluidSynth output into a port variable that still holds an open port hangs. The old port is destroyed while the open still holds the holder's lock and the synth's lock, and closing that port takes the synth's lock again. Callers should be able to pass a port that is still open and get the new one back. The old one should simply close, and the new output should keep playing.

Today `FluidSynthDevice::open` takes `h.mutex`, creates or reuses the `Synth`, and then takes `synth.mutex`. Under both locks it stops the running output, resets the synth, starts the new output, and assigns `port = std::make_unique<FluidSynthPort>(h.synth)`. If `port` already owns an open `FluidSynthPort`, that assignment destroys it right there. Its close takes the synth's lock, which this same thread already holds. With a non-recursive mutex that either deadlocks or is undefined behaviour.

The fix I want is to build the new port into a local `std::unique_ptr<OutputPort>` inside a scope that holds both locks. Once that scope ends and the locks are released, I move it into `port`. The early returns for a failed create, a failed SoundFont or a failed `startOutput` keep returning `MMSYSERR_NODRIVER` from inside the scope, and `port` is left untouched. I could make the mutex recursive or have the port's close skip locking. But that changes the locking everywhere just to cover one ordering problem inside `open`. Releasing the caller's old object after the locks is narrower.

One consequence needs a look. The old port now closes after the new output has already started on the same shared synth. Its close must not stop or reset output that now belongs to the new port, which fits the comment that an open port loses its output to the next one. A test should open a port, open again into the same `unique_ptr` while the first is still open, and check three things: the call returns `MMSYSERR_NOERROR` without hanging, the old port closes, and the new port still renders what it is sent.